The dump tools and the listing converter each have their own copy of the code that opens the input, refuses an output that names the input, and then creates the output. The copies can drift apart, and each needs its own tests. All tools should share one tested way of opening the pair, keeping the same order and the same guarantees: the input opens first, and the output is never created on top of the input.

Today convert_files opens settings.input with File::open_read and returns kOpenInput with the errno if that fails. It then checks same_file and returns kSameFile. Only after that does it create the output with open_write, returning kOpenOutput on failure. The lstconv front end repeats the same order by hand. I am moving this sequence into cli::open_pair, which returns a FilePair holding the input, the output, a failure and an error. Keeping a separate Failure enum in dumps would only mean mapping one to the other, so dumps::Failure becomes an alias of cli::PairFailure and callers keep writing Failure::kSameFile and the rest. The input now comes wrapped, so pump reads from files.input.file.fd().

After pump returns, I close the output and report any close error as kWrite. The explicit input.close() goes away; the pair's destructor probably closes it, but I should confirm that. A test of open_pair should check three things. The input must open before the output is touched. A path like "./in" pointing back at the input must give kSameFile with error 0. In every failure case neither file is left open, and no existing output is truncated.